On a standby database, whether a statement is treated as a read or a write is guessed from the start of its SQL text. The caller should say which it is instead, so that a write is never let through to a standby and a read is never refused there, whatever the text begins with.

Right now `Connection::exec` calls `writes(sql)`, a regex that counts anything not starting with select, with, show, values, explain or pragma as a write. It uses that both to decide whether a standby must first go through `requireWritable` and to set `refusal().reading`. The guess fails on statements the pattern doesn't foresee, and the caller already knows its intent. So I'll give `exec` a leading `Access` argument, gate on `access == Access::Write`, set `reading` from `access == Access::Read`, and delete `writes`. Keeping the regex as a fallback would just keep two answers that can disagree.

Every caller has to state its intent. Here, `removeSurveyRow`'s attached deletes and `djdcDeleteRow` all run inside a transaction and pass `Access::Write`. The purge and seed helpers in other files need the same treatment. `declaredTextWidths` becomes an explicit read. Tests should check three things. A select declared a write is refused on a standby with `RefusalKind::ReadOnly`, and the same select declared a read runs there. A failing statement's `reading` flag follows the declaration, not the text.